Forms that use another library's data-bound controls (DataCombo, ImageCombo, DataList) are not shown the way the runtime's own combo boxes and lists are. They should appear as real Qt combo boxes and lists. A Style 2 drop-down cannot be typed into, an image combo is editable and shows its text, and export and re-import return the same controls with their texts.

Right now make_widget takes the control's class name as it is and passes it to qt_class_for. So names like "DataCombo" or "DataList" probably get no Qt widget of their own, or only a painted one, and they miss the look of ComboBox and ListBox. The painter, the BackColor default and the exporter all compare against the runtime's class names in the same way. I'm adding a shared looks_as mapping in ClassTraits and sending every one of those places through it, instead of adding each foreign name by hand in every spot. DataGrid stays painted. For export, I'm keeping the original class in a forms-class property so the control reads back as itself. Unlike the runtime's ComboBox, a data-bound Style 2 combo keeps its currentText.

This test, in the Qt host, uses contacts.frm. It checks that dbcGroup and imcIcon become QComboBox, that the Style 2 one is not editable, and that imcIcon is editable and shows "Person". It also checks that dblContacts becomes a QListWidget.